The sources follow no single layout. Some classes open their brace on the next line, short methods pack several statements onto one line, trailing comments are spaced at random, and includes, wrapped parameter lists and namespace-closing comments differ from file to file. This makes reviews noisy, because every edit drags in incidental whitespace churn. I want one consistent formatting style applied across the whole project, application code and tests alike, so that later changes show only real edits. Behaviour must not change at all. This is layout only.

The edit-lines header shows the drift well. The class and its nested const_iterator put their opening brace on its own line. operator<< and the increment, decrement and compound-assignment operators squeeze two or three statements into one line. The trailing comments on FStarts and FChunkMax sit at different distances from the code. The standard includes come before the Qt ones. Other files differ in their own ways: constructors with empty bodies are written inline, parameter lists wrap at an arbitrary column, and some lambdas are split across lines even though they fit on one. The test code uses one-line switch cases that pack several statements each.

I don't want to fix this by hand, file by file. Hand edits would drift again with the next contributor. So I apply one formatter configuration to the whole tree in a single pass and accept whatever it produces. That includes a few results that look slightly odd, such as the comment column in the cursor-move table no longer lining up. I also considered formatting only the files touched from now on, but that leaves two styles in the code for a long time, so one sweep is better.

In practice the result follows a small set of rules. Class braces attach to the class line. Function bodies with more than one statement are expanded to one statement per line. Single-statement accessors like push_back and operator* stay on one line. Trailing comments get a uniform three-space gap. The closing brace of a namespace carries a name comment. Includes are sorted case-sensitively, so in this header QList, QString and QStringList now come before initializer_list and iterator. That reordering is harmless because these headers don't depend on each other's order. Long calls and signatures are rejoined and rewrapped at the wider column limit.

Because nothing semantic should change, the main risk is an accidental token change hidden in the churn. The linesBehaveLikeAStringList switch cases and the Move table are the places to check most carefully, since their structure was rewritten most. The existing tests should build and pass unchanged. That, plus re-running the formatter and getting no further changes, is what I'd use to confirm the pass is correct.